The HTML builder drops forms and their controls today. INPUT, SELECT and TEXTAREA fall through and are not shown. FORM tags, both inside and around table rows, are not handled. Head elements such as LINK style sheets, META and BGSOUND are passed over. Scripts are always skipped, even when the viewer supplies a handler. Pages with forms should show their controls, grouped into the right form even when the FORM tags wrap table rows or close between cells. The viewer's include, meta, sound, script and style-sheet handlers should be honoured, because applications embedding the viewer depend on them.

Right now ReadInline returns false for anything it doesn't recognise, and the comment there says that panels and form controls are not shown. So INPUT, SELECT and TEXTAREA vanish. For SCRIPT, ReadInline always steps through tokens until sySCRIPTEnd or syEof. ReadBody handles BASE and STYLE but has no case for LINK, META, BGSOUND or FORM. ReadTable has no idea a form could wrap its rows. Parse also never hands the reader an include handler or a viewer. The header gains handler members (OnInclude, OnMeta, OnScript, OnSoundRequest, OnStreamRequest, OnExpandName) and a Viewer, so the builder should pass them on and call them.

I'll keep an openForm_ pointer to the form that controls currently join. The document owns the form in doc_.Forms. A plain nesting reader is not enough, because real pages put FORM around TR elements and close it between cells, which breaks proper nesting. So ReadTable, when FORM is not one of the caller's terminators, closes any open form, creates a new ThtmlForm from the attributes and makes it current. The controls that follow in cells join it. FORMEnd there just calls CloseForm. ReadBody handles a nested FORM through ReadForm, and also accepts a stray FORMEnd as CloseForm, since a form opened between cells ends there. ReadControl probably reaches the current form through OpenForm, creating a form when no form is open. That needs checking when I write it.

EndDocument calls Finish on every form and then resets openForm_, so no pointer outlives the document's forms. The LINK, META and BGSOUND cases are guarded with BeforeContent(), which follows the handler comments saying META and BGSOUND fire before content. SCRIPT uses ReadScript only when OnScript is set, and otherwise keeps the old skip. The layout side also needs its registries (Forms, FormControlList), control visibility updates, and copying of controls for print. Those live elsewhere.

Tests should cover these cases: a form wrapped around table rows whose cell controls all land in one form; a FORMEnd between cells closing the form; controls outside any form; META and LINK after content not firing their handlers; a script skipped when no OnScript is set and delivered with CR LF line ends when it is; and Finish running on every form at the end of the document.